When a driver or data file is refused because it does not match its format, the user gets only a general "could not read this file" report. Nothing says where the file went wrong or what was expected there. For binary typed-value files this means no item number, and no hint whether the data was cut short, held a number out of range, or carried an unknown type code. The refusal should name the item at fault and the kind of problem, so a user can find the spot and repair or replace the file.

Today TypedValueReader throws TypedValueError with only a message: "value cut short" from Take, "number not finite" for Single and Double, "date out of range" for Date, and "unknown type code N" at the end of Read. The error derives from std::runtime_error and carries nothing else, so the report built from it has no place or problem to show. The text-record side is getting a common base, FileFormatError, which holds a FileProblem, a place, and whether that place is a line or an item. TypedValueError's constructor will now require a problem and an item and mark the place as an item. So every throw in this reader has to supply both.

To know the item, I keep a counter item_ and raise it at the start of each Read. Counting at the start means the number is right for every throw inside that read, including a Take that runs out partway through, and it starts items at 1. The mapping: a short read means more values were expected (MoreValues), non-finite numbers and out-of-range dates are NumberInRange, and an unknown type code is FormatMark. One catch is that item_ grows before the type code is even read. A file that ends cleanly between items and is still read once more will report the next item as cut short. That matches the "the file ends here" wording, so I accept it.

I also expose Item() in the header so callers can place their own refusals. A test should check that a truncated second value reports item 2 with MoreValues, that a NaN double reports NumberInRange, and that an unknown code reports FormatMark. Each case should report ByItem true.